The report file written with -o can be closed by the replacement's commit while the report's background writer still holds the same stream and may keep writing to it. The stream's ownership should pass to whoever writes it and come back only when committing, so nothing can write to a closed stream. A replacement dropped after its stream was handed out must still remove its unfinished file. Also, when the new file cannot be created, the error names the target file. It is really the target's folder that refuses, so the error should name that folder.

Today StreamedReplacement keeps its FilePtr in m_file and lends the raw pointer through File(). Commit flushes and closes m_file itself, either with fclose when writing through or by handing it to PublishReplacement. Any writer holding the raw pointer cannot tell that this happened. The report Output has a background writer thread with its own copy of the pointer. So whether that thread is done before Commit runs depends only on callers getting the order right. I want the type to enforce it. The stream is taken once, owned by the writer, and given back to Commit as an argument. After that, nothing else holds it.

So File() becomes TakeFile(), which moves m_file out, and Commit takes a FilePtr. Commit has to handle a null stream, since a caller might give back nothing. In that case it fails with "cannot write TARGET: its file is closed" and leaves the target alone. The destructor currently returns early when m_file is null. Once the file has been taken, m_file is always null, so that early return would skip removing the temporary. It has to go. Resetting a null m_file does nothing, and removing m_temporary uses an error_code that is ignored, so an empty or missing temporary causes no harm. Order matters on Windows, because an open file cannot be removed. In ReplaceContents the local FilePtr is declared after the replacement, so it is destroyed first and the file is closed before the destructor removes it. I'll note that next to the early return after a failed fwrite.

The message on a failed create is misleading. The new file is made beside the target, in the same folder, so a permission failure belongs to the folder, not to the target file. I'll word it as "cannot write in the folder DIR" or "the current folder" when the target has no parent path. The directory should be spelled the way the user wrote the target, unless a link led to another folder. I compare the two parents with std::filesystem::equivalent. If they match, I use the target's spelling, which also avoids Windows' own way of spelling m_actual. If they differ, or the comparison fails, I name m_actual's folder, since that is the one that actually refused.

Other code has to follow. Output needs a constructor that owns a FilePtr, plus a Close() that flushes, stops the writer, drops any later text and returns the file. FinishOutputFile then passes that file to Commit. Every other caller of File() or Commit() probably needs the same update, and I'll search for them. While I'm in the run code, I also want -o refused up front when it names one of the field books being read, including standard input and the bundled example.

Tests should cover the following. A take-write-commit round trip replaces the target. Commit with a null stream reports the closed-file error and leaves the target intact. A replacement dropped after TakeFile, without Commit, leaves no temporary beside the target. A failed create names the target's folder, or the current folder for a bare name. A target reached through a link into another folder names that other folder.